Enumerators across the design library use PascalCase: ColorScheme::Dark and Light, PeltoAnimation::Kind::Spring and EaseOut, the grant mark's Size::Compact and Large, DesignText::Tone values, Material::Thin, and ConfettiEmitterView::Clock::Manual. The rest of the codebase spells identifiers in lower camel case, so these stand out and make call sites read inconsistently. The enumerators should follow the same lower camel case convention everywhere: in the design headers, the widgets and views, the gallery tool, and the tests. Behaviour must not change, only the spelling, and the build and all existing tests should still pass.

Right now the design tests call PeltoGlassPalette::ambientTop, ambientBottom, glowA and glowB with ColorScheme::Light and ColorScheme::Dark. They compare PeltoMotion::selection().kind() against PeltoAnimation::Kind::Spring and, when motion is reduced, against Kind::EaseOut. The DesktopAppearance test builds a table of cases that maps portal values 1u and 2u to Dark and Light, and it checks schemeFromPalette on a dark and a light window colour. Every one of these is a scoped enumerator in PascalCase. That is the inconsistency I want to remove.

The root cause is only the enum declarations. Once ColorScheme, PeltoAnimation::Kind and the others are renamed to dark, light, spring, easeOut and so on, every use has to follow. Because these are enum classes, a missed reference does not compile, so the compiler finds stale spellings for me. Probably the headers that declare ColorScheme, PeltoAnimation::Kind, PeltoAnimatedGrantMark::Size, DesignText::Tone, DesignColors::Material and ConfettiEmitterView::Clock all change alongside. They still need a look to confirm they hold no other enumerators in the old style.

I considered leaving the old names as deprecated aliases, either as extra enumerators with the same value or as constexpr shims. That would let the tests stay untouched. It would also keep two spellings alive and invite new PascalCase uses. The rename is internal to the project, so I change every caller in one go: the layout and state tests, the menu panel surface's base() helper, the coach card's cardBase(), the DesignText tone arguments, and the gallery's column, marks and main functions.

There are a few edge cases to check. The gallery computes a seed as 7 + int(scheme), so the underlying values and the order of light and dark must stay exactly as they are. Renaming without reordering keeps that seed stable. The gallery also shows the user-facing strings "Dark" and "Light" in the column header. Those are QStringLiterals, not enumerators, and stay capitalised. The same goes for Qt's own enums such as QPalette::Window and QFont::DemiBold, which belong to Qt and must not be touched. I also need to check for enumerator names that clash with keywords or macros in lower case. Names like light, dark, thin, manual, primary and tertiary look harmless. I should still check for stray macros in the project before assuming so.

If any enumerator is turned into text, for example through QMetaEnum, Q_ENUM, a debug operator<< or persisted settings, the rename would change that output. I need to search for Q_ENUM or string mappings on these enums. Anything persisted would need a translation layer. I don't expect one.

No new test is really needed, since the rename changes no behaviour. The existing assertions should pass unchanged apart from the spelling. These include the ambientTop blue of 1.0 for light, glowA alpha near 0.22 for dark, the spring response of 0.28 with damping 0.86, the reduced selection matching press().duration(), and schemeFromPalette returning dark for a window colour of (30, 30, 30) and light for (240, 240, 240). They pin down that the renamed enumerators still carry the same meaning.